The walk over a CAD document that expands block references stops after a fixed amount of extra work. That amount does not grow with the file, so a large, legitimate drawing can be cut short while a small one is not. The extra allowance should scale with the document's own size. An array of an empty block should still end promptly, and callers that pass a budget should get exactly what they pass.

Today Iterate allows budget plus BlocksWork(doc). BlocksWork counts one visit of every entity in the blocks only, not in model space. The default budget is kWalkWork, and the panel import adds kWalkWork to its per-element work. A block with a thousand lines copied ten times fits, but one twice as big may not, because the fixed allowance does not grow with it. Each array cell charges 1, and that is the only thing stopping an empty block arrayed a million times. I want the allowance to be a multiple of the file's own work instead. I'll rename the helper to DocumentWork so it counts the top-level entities as well as the block ones. Iterate then grants budget plus kWalkWorkPerFileWork (16) times that total. I'm keeping the caller's budget separate rather than folding the fixed kWalkWork into it. The panel then passes only kImportWorkPerElement times capacity. kWalkWork stays as the default for callers without a store, such as sweeps over files.

I'll raise each cell's charge to kWalkCellWork (4) so empty arrays still get cut quickly. The header comments on WalkWork and Iterate need updating to match. A test should pass a zero budget. It should check that ten copies of a 1000-line or 2000-line block finish whole. It should check that 100 copies of 1000 lines, and a 1000×1000 array of an empty block, are cut. Cut walks should stay within the multiple times the file's work plus a small margin.